A formula the reader could not read fully still produces a result. A dropped symbol ("DMSO" loses the M), or digits read as one count across a skipped character ("[13C]6H6" becomes C136, "2H2O" becomes H22), earns only a note on standard error. Scripts never see that note, and json output carries none of it. Users running batches need a way, `--strict`, to make such a formula fail outright: an error message, no csv row, a json error object in its place, and exit status 1. Without strict, json results should list their notes.

Today `CalculationWriter::Write` goes straight into the calculation. It collects dropped symbols into `dropped`, and the only trace of them is a note on `m_err`, which `-q` silences. `AppendJson` ends each object with the peaks array and "]}". A json consumer therefore cannot tell that a formula was only partly understood. `AppendJsonError` always reports `m_messages.First()`. That message belongs to a calculation that never ran in the strict case, so it is the wrong text.

I mean to store `options.bStrict` as `m_bStrict` next to `m_bQuiet`. At the top of `Write` I check `StrictRefuses(formula, m_err, refusal)` before anything is calculated. That function is probably shared with the high-resolution and summary writers, which get the same guard. When it refuses, the message has already gone to `m_err`. In json mode I emit an error object carrying `refusal`, and in every mode I return false so no row is appended. Checking up front, not after the calculation has filled `dropped`, keeps all writers on one rule. It also catches joined digits, which `dropped` never records. `AppendJsonError` gains an optional message that defaults to empty and falls back to `m_messages.First()`, so the existing callers keep their behaviour. `HighResWriter::JsonError` takes the same shape.

In the non-strict path I pass `dropped` into `AppendJson`. After the peaks array I add the notes through `AppendJsonNotes(m_strOut, FormulaNotes(formula, dropped))`, and only then close the object. The documentation says "notes" appears only when there are any, so clean formulas should keep their current json. I still need to confirm that `AppendJsonNotes` writes nothing for an empty list. Csv stays as it is here.

Elsewhere, `CliOptions` gets `bStrict`, the `--strict` flag is parsed and read, and it is accepted in the calculation, fine and centroid option lists. The help text explains it. The summary test's expected note text also changes. Tests should pin down the following. With `--strict`, "DMSO", "[13C]6H6" and "2H2O" each fail with their message on standard error, no csv row, and a json error object in that formula's place. Clean formulas in the same run still pass. The exit status is 1. `-q` does not hide the strict errors. Without `--strict`, json objects carry "notes" only for formulas that have notes.